The database now refuses rows dated on a locked day through its own triggers. In the application, though, that refusal surfaces as a raw Firebird exception text. Each window then wraps it in its own generic failure message ("delete failed", "maybe the invoice lines are not deleted"), and some paths retry it or rethrow it. The user should instead see one clear Latvian message naming the locked day, whichever screen made the write. Callers also need to be able to recognise this refusal and handle it.

Today makeError turns an FbException into a DbError carrying the trimmed server text, the gds and SQL codes and the full code vector. It special-cases only lock conflicts. A trigger exception raised for a locked day therefore looks like any other failure. Callers then decorate it or retry it: saveNewInvoiceLine loops up to three attempts, deleteInvoiceHeader replaces it with a guess about undeleted lines, and the import path simply throws. withMessage also rebuilds the error from message and codes only, so any extra state would be lost whenever a caller rewords an error.

The triggers raise E_DIENA_BLOKETA with a text whose line reads "DIENA_BLOKETA yyyy-mm-dd", possibly with a leading dash. In makeError I check for isc_except in the code vector and match that line with a multiline regex. If it parses to a valid QDate, I return a dedicated DbError built by a static lockedDay factory. That error carries the day, is marked as a refusal, and holds the fixed message "Datums dd.MM.yyyy ir bloķēts, labošanu izdarīt nedrīkst !!!". Matching on the exception name rather than on a custom SQL code keeps this independent of numbering. An unparsable or invalid date falls through to the old handling. withMessage has to copy m_lockedDay and the refusal flag.

Callers then use isRefusal or lockedDayRefused to show the message as-is and to stop retrying. The importer uses lockedDayRefused to refuse the sheet cell of that row's day, which ends the run with nothing of it kept. Tests should upgrade an older schema and check that existing locked-day rows survive. A new insert on a locked day should yield an error that names that day.